The ResultCopyWindow tests point XDG_CONFIG_HOME at a scratch folder and then unset it in teardown. That wipes out any value the developer or CI had set, which can affect later tests in the same process. The original value should be restored afterwards, or the variable left unset if it was unset.

Right now the fixture's SetUp calls setenv to point XDG_CONFIG_HOME at the scratch folder, and TearDown calls unsetenv unconditionally. Whatever the variable held before the test is lost for the rest of the test binary's run. Any later suite that reads config from the user's or CI's configured location, or that checks the variable is set, would then behave differently depending on test order. The fixture needs to remember the prior state and put it back.

I'll read it with std::getenv in SetUp before overwriting it and store it in a std::optional<std::string> member. The optional keeps "was unset" separate from "was set to an empty string", so an empty value gets restored as empty and is not dropped. TearDown then calls setenv with the saved value, or unsetenv if nothing was saved. Copying into a std::string matters, because the pointer getenv returns may not stay valid once setenv runs. The file probably needs <optional>, <string> and <cstdlib> includes unless they are already pulled in. A useful check is a test that sets XDG_CONFIG_HOME to some value, runs a fixture cycle, and asserts the value comes back unchanged; a second case should start with it unset and assert it stays unset.